ClassesForResults returns a wrapper that carries the chosen class settings and also a tag saying where they came from (given, roster, remembered, suggested). No caller uses the tag. Every caller just takes the settings out of the wrapper. This is dead surface area. The function should return the class settings directly, with the same selection behaviour.

Right now ClassesForResults starts from `opening`. It sets `predefined` when RosterCoversTable holds. Otherwise it takes the remembered settings for the table, and failing that it applies SuggestClasses to `opening`. It records which branch fired in a ClassesFrom value inside a ResultsClasses struct. Both callers I know of, the form's nResultsClick and the command-line RunResults, immediately read `.settings` and drop `from`. I'll grep for any other user of ResultsClasses or ClassesFrom before deleting them. Keeping an unused provenance enum is misleading, so I'll remove the enum and the struct and return stats::ClassSettings. I won't keep the struct "for later".

The selection order stays as it is. Both tails also stay: `questions` is copied back from `opening` in every branch, and `comprehensive` is forced false. That matters for the remembered branch, which replaces the whole settings object. The header comment already describes only the settings, so it needs no rewording. The callers lose `.settings`. Tests should check each branch: roster coverage gives predefined, remembered, suggested, and the untouched fallback. Each should keep the `questions` of `opening` and have `comprehensive` false.